The relief tool's batch driver does not build or behave correctly on Windows. Today it includes glibc-only and POSIX-only headers, uses a GCC-only format attribute, and finds its own folder through /proc/self/exe, none of which exist there. Worse, folders whose full path is too long for the C runtime's listing can come back with another folder's names, so a recursive walk can go wrong and may never end. The tool should build and find its own folder on Windows. A folder it cannot list should be reported and counted as a failed picture, never walked.

Right now the driver includes malloc.h and unistd.h without any condition. tool_init calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and print_locked carries __attribute__((format(printf, 3, 4))). qzr_self_dir reads /proc/self/exe with readlink. All of that is tied to glibc, POSIX or GCC. To build on Windows, the mallopt tuning and its two constants go under __GLIBC__, along with malloc.h. unistd.h becomes the non-Windows branch, and windows.h is the Windows one. The format attribute switches to the QZ_PRINTF_LIKE macro, which I expect base.h provides; that needs a quick check. On Windows, qzr_self_dir asks GetModuleFileNameA for the path, using the same SELF_PATH_MAX buffer. It accepts a result only when n is at least 1 and below the buffer size, since a result that fills the buffer means the path was cut short. If that fails it still falls back to argv0.

The more serious problem is listing folders. On Windows the C runtime's folder listing works on full paths up to a limit, which the header will record as LISTABLE_PATH_MAX = 259. Past that limit it can hand back the entries of a different folder. A recursive_directory_iterator that keeps going down could then loop or never finish, and the pictures under that folder would simply be missing with no error. I could try long-path prefixes or a manifest, but that needs the whole chain, including file opens in other layers, to agree. Refusing the folder and reporting it loudly is smaller and honest. So folder_listable makes the path absolute and compares its native length against the limit. An error while making it absolute also counts as not listable. On other systems the function always returns true.

In collect_folder I check the root folder before creating any iterator. For a recursive scan, each directory entry whose path is not listable gets disable_recursion_pending, so the walk does not go into it. It is then reported through a shared helper and skipped, because add would ignore it anyway. The helper writes "cannot list ... longer than N characters" to stderr, flushes, and adds one to job.failed, so the run's exit status shows the gap. Counting the whole folder as a single failure is a deliberate approximation, since the number of pictures inside it is unknown.

Other callers need the same guard. qzr_tiles lists a textures folder, so there an unlistable folder just gives an empty list, and the existing "no textures" path takes over. The header comments on bad input and on qzr_self_dir should mention the new failure case and the Windows source of the program path. The M_PI uses elsewhere should become std::numbers::pi, because MSVC does not define M_PI by default.

Some edge cases. A relative folder is measured after making it absolute, because the limit applies to the full path. Directory entries whose type cannot be read (is_directory sets e2) are treated as non-directories and go to add, which already skips anything that is not a regular file. Off Windows nothing changes, because folder_listable returns true.

Tests should cover a few things on Windows or under wine. A folder tree whose nested path goes past 259 characters should be reported once, counted as a failure, and not descended into, while shallower pictures still get their maps. A root folder over the limit should fail right away. The program's own folder should resolve through GetModuleFileNameA. On Linux, a check should confirm that the folder walk and the malloc tuning behave as they do today.